Restore now commits full batches of files on a background thread while the next batch is being written. When one of those background batches fails, we have no test showing that exactly its own records are marked skipped and left unwritten. The test platform needs a way to make one specific batch fail.

The fault-injecting platform can fail writes, file creation for a path fragment, moves, or every flush. In ReplaceFilesDurably, m_bFailFlush fails every batch. That is no use for checking that a failure in the second background batch lands on the second batch's records rather than the first's or the last's. I want a countdown like the write one, m_nWritesUntilFailure, but for ReplaceFilesDurably batches. It is set with FailNthReplaceBatch(n), where 1 means the next batch and 0 means no fault. The counter is decremented under the mutex, and only the batch that brings it to zero fails, with the same flush message. A move fault still overrides it, and Reset clears it.

The test restores 2 × kMaxQueuedFiles + 3 files and fails batch 1, 2 or 3 in turn. The first two of those are probably committed on the worker thread and the last inline. For each case the test checks that only that batch's range of records is kSkipped and that those files are absent, while every other file is restored.